StagingDirectory still carries forwarding wrappers for the host name: HostName, SetHostName and HostPattern. It also has its own Place enum, although the naming logic now sits in StagingName. This leaves two names for the same thing. The duplication should go, so that the class holding host and place naming is the one place callers, including the autosave and staging-directory tests, refer to.

StagingDirectory::HostName, SetHostName and HostPattern do nothing but forward to StagingName. Prefix already builds its result from StagingName::PlacePrefix and StagingName::Owner, yet it takes StagingDirectory's own Place enum, which lists Staging, Unpack, KernelUnpack, RunDirectory and PassingRecord. The header comment also describes the host-name format, which is really StagingName's business. I am dropping the wrappers and the enum rather than keeping them as deprecated aliases. Aliases would keep the two spellings alive, and the callers are few and easy to find.

Prefix will take StagingName::Place and default to StagingName::Staging. Inside the implementation, MakeRunDirectory and RecordPassing now have to say StagingName::RunDirectory and StagingName::PassingRecord. The header includes StagingName.h so the parameter type resolves. The class comment I reword to say that the lock decides where it can, and that where a file system lacks such locks, the name decides (a process of this machine that has ended).

In this test file I include StagingName.h. The staging regex then uses StagingName::HostName, and the ScopedSetting uses StagingName::SetHostName. The staging-directory tests switch in the same way. Other users of StagingDirectory::Place, HostPattern or the host accessors probably exist and still need a look before this compiles. No behaviour changes, so the existing tests pinning the name format and the leftover removal are the check.